The persistence class does not clean up the same way on every exit. Writing and reading each wrap their work in a catch-all that frees state and rethrows, and then free it again at the end. The two early returns on the read side skip that final cleanup: an unparsable document, or one with no object under bmo. The file version read from a document can then outlive the call. I want every write and read to end with the document and the per-operation maps released, however it ends: normally, by early return, or by exception. The code should also be easier to follow.

Right now SerializeToString calls Free() first, then runs its body in a try block. The catch calls Free() and rethrows, and Free() runs once more after the block. DeSerializeObject has the same try/catch shape, but it keeps the parsed document in a local std::unique_ptr with the DocFree deleter, not in the doc_ member. So the member document is never set on the read side. The trouble is the two early returns inside that try, for "not well-formed XML" and "document holds no object". They leave the function without passing the trailing Free(). In the second case fileVersion_ has already been set from the root's ver attribute and stays set on the object. The parsed document itself is freed by the unique_ptr, so what is left over is member state, not the document.

Instead of patching each return, I'll tie cleanup to scope. A small guard in the anonymous namespace holds a reference to the TPersist and calls Free() in its destructor. Both functions create it right after their opening checks, so every exit runs Free() exactly once: normal return, early return, or exception. For this to cover the document, DeSerializeObject has to store the result of xmlReadMemory in the member, so Free()'s xmlFreeDoc releases it. That makes DocFree unused, and I'll drop it. I'm not keeping the unique_ptr and adding a guard only for the maps. That would split ownership of one operation's state across two mechanisms, while Free() already knows how to release all of it.

Order matters here. In SerializeToString the returned std::string is built from the libxml buffer, and xmlFree runs, before the guard's destructor. So the output does not depend on the document the guard releases. In DeSerializeObject the created object is built up by readFields and returned through its own unique_ptr, so freeing the document afterwards does not touch it. lastError_ is not reset by Free(), so the messages set on the early-return paths still reach the caller. The DOCTYPE string check still comes before the guard and throws before anything is allocated, so nothing needs freeing there. Free() itself only frees the document, clears containers and resets integers, so calling it from a destructor during unwinding should not throw.

I'm also renaming doc_, objectMap_ and fileVersion_ to doc, objectMap and fileVersion in the class declaration, and at every use: Free(), Contains, SerializeToString, SerializeObject, DeSerializeObject, and the IntArray, StringArray and record-array branches of readField, which check fileVersion != 0. serials_, nextSerial_, refsRead_ and lastError_ keep their names. Other code that touches these members, such as friends or tests, probably needs a look so it compiles against the new names.

Behaviour otherwise stays the same. The output format, the ver attribute, the depth limit taken from gPersistMaxDepth, the DOCTYPE refusal on both string and parsed subsets, the unknown-class error and the reference collision exception are all as before. The only visible difference is that an early-return read now resets the object's state the way a successful or throwing read already did.

Tests should pin down a few things. Reading a document with a bmo root but no child element returns nullptr, sets lastError_ to "document holds no object", and leaves the instance usable, with a following serialize and deserialize round trip giving the same result as on a fresh instance. Malformed XML returns nullptr with "not well-formed XML". An exception thrown mid-read, for example an unknown class or a ref collision, still propagates, and the instance keeps working afterwards. Running under a leak checker would also confirm that the document is freed on each of these paths.